Sending a job to a network printer can report success when the printer never got it. Today send() returns as soon as our own socket buffers have taken the bytes, and only close() waits (quietly) for the printer to acknowledge them. A printer that closes or resets the connection partway through therefore looks like a finished job. Also, when the reader thread sees a reset first, the failure is worded as a vague broken pipe. I want send() to succeed only once the printer's TCP stack has acknowledged the whole job, and to fail when it has not, saying how the connection ended, as the other transports do.

Right now `NetworkTransport::send` runs its own loop. It polls for POLLOUT with a stall deadline, sends up to 64 KiB at a time with MSG_NOSIGNAL, and returns once everything is written into the kernel. Acknowledgement only matters in two places. `acknowledged()` counts it for the failure message, and it returns 0 if the SIOCOUTQ ioctl fails. `waitUntilAcknowledged()`, called from `close()` after `shutdown(SHUT_WR)`, waits on it but never reports whether the queue actually drained. So a job that never left our send queue can be reported as sent. The guard state (`isClosed_`, `isBroken_`, `socketMutex_`) belongs to this transport alone.

The shared `PrinterTransport` now owns the send contract. It takes the stall limit in its constructor and drives the write loop, the acknowledgement wait and the close sequence through hooks. USB and serial are moving onto it too. Rather than patch this class's private loop, I'll have it implement the hooks:
- `writeSome` does one poll-then-send step and returns 0 when the deadline passes.
- `acknowledged` reports what SIOCOUTQ says the peer has taken.
- `awaitAcknowledgement` is a short poll of at most 10 ms that wakes early on a connection error.
- `stopReceiving` and `closeChannel` split the old `close()`.

The mutex and closed flags go, since the base probably tracks that state; I still need to check that it does. `pieceSize` becomes a virtual returning `writePieceSize`. The stall value moves to the base, so `Limits` only hands it over and `connectTo` takes the connect limit as an argument.

The subtle part is saying how the connection ended. The reader thread calls `recv`. When the printer resets, that `recv` can consume the pending socket error, and a later `send` then sees only EPIPE. So I keep the first error in an atomic `connectionError_`, set once with compare_exchange so a later, less specific errno cannot overwrite it. Both the reader and `writeSome` record into it, and `writeSome` words its `WriteFault` from the stored value rather than its own errno.

`acknowledged` becomes the place that detects a dead connection while bytes are still outstanding. If the ioctl fails or reports zero unacknowledged bytes, I treat everything as acknowledged. Otherwise I read SO_ERROR and record any error it returns. I also check TCP_INFO for TCP_CLOSE, which covers an orderly close or a reset whose error was already consumed. If either shows the connection is gone, the bytes will never be acknowledged, so I throw. The cause is the stored error, falling back to EPIPE for a plain close. `send` now uses MSG_DONTWAIT so it never blocks past the poll. The reader's callback returns the new `ReceiveLoop::ReadResult` values instead of IOReturn codes, because the loop is no longer USB-specific. `collectReplies` forwards to `receiver_.collect()`.

For edge cases: a failed ioctl now counts as fully acknowledged where it used to count as zero, so I should check that the base does not misreport progress because of that. `awaitAcknowledgement` must never sleep past the deadline, which is why it takes the minimum of 10 and the time left. `closeChannel` no longer waits, because the base has already waited (or the job failed). The header must drop `<mutex>` and add `<atomic>`, and the source file must add `<netinet/in.h>` and `<netinet/tcp.h>`.

Tests should pin down four cases against a local listener:
- A send only returns after the peer's stack has acknowledged everything, not when our buffer took it.
- A peer that resets mid-job fails the send with reset wording, even when the reader saw the reset first.
- A peer that closes before the job is acknowledged fails the send rather than reporting success.
- A peer that accepts but never reads fails after the stall limit, and the message counts the acknowledged bytes.